The settings page is missing from this build: its pages answer 404, so pairing a phone, managing phones and profiles, or changing language cannot be done from the browser. It should be served, while non-POST requests to action routes still change nothing.

In `NothingChangesWithoutAValidPost`, each action route is hit with the loop's non-POST `method`, with the CSRF token and form in the query string. The test expects 404 everywhere except "/pair", where it checks no code at all, because "/pair" is also the pairing page. Now that the settings page is really served, that gap matters. A loose check would hide a regression where the pairing page starts failing, or where a non-POST request to "/pair" is treated as an action. So I pin it exactly: 200 for "/pair", because it answers with the page itself, and 404 for the rest. I keep the check that the controller's `take()` stays empty for every method, so the page renders without acting.

The same work moves page data into a `view(page, sess)` helper that also clears the one-time message. The tabs test should now expect 200 for each target, and a browser flow test should exercise the page against the running agent.